The demo CPU benchmark reports a believable-looking cpu_percent even when orvik never ran, for example because the binary isn't built, or when it exits partway through the measurement window. These runs should not produce a figure at all. The benchmark should fail clearly and say why, with a hint to build the orvik target, so that a bogus number is never mistaken for real idle CPU usage.

Right now cpu_seconds returns 0 when it can't find a closing parenthesis in /proc/<pid>/stat, and for a process that doesn't exist the file is empty. BM_DemoCpu samples c0, sleeps, samples c1 and reports (c1 - c0) / seconds * 100. If orvik never started, both samples come back 0 and the benchmark proudly reports 0% CPU. If orvik dies mid-window, c1 falls back to 0 and the result turns negative or meaningless. Zero is a real CPU-time value, so I need a sentinel that can't be confused with one. I'll have cpu_seconds return -1 for "no such process".

In the benchmark, I'll read c0 only if p.started() and p.running(). I'll skip the long sleep when c0 is already invalid, and I'll read c1 only if the program is still running. The process still gets SIGTERM and finish(30) in every case so nothing is left behind. After that, if either sample is negative, I'll call SkipWithError with a message that points at building the orvik target, then break out of the loop. I'm not retrying the iteration, because a missing binary won't fix itself. A check would be: run the benchmark without orvik built and confirm it reports the error instead of a cpu_percent counter.